When the disk holding a card's swap/working file is remounted read-only while the card is open, every write to that file fails. Swapping out then fails and work is at risk. The file can still be read, so the working copy should carry on, unchanged, in the system's temporary folder. The user should be told once where it went, or that it could not move, and how to keep their changes.

Today CTFileMng::WriteAt forgets kept pictures for the stretch, seeks and writes, and returns the first error. A kErrWriteProtect from a disk that turned read-only is treated like any other failure, so the swap file is stuck. Reads still work, so I can copy the whole file, with FileCopyData at the same positions, into a fresh swap file made in the system temp folder. Then I close the old handle, adopt the new handle and path, and retry the write once. Only kErrWriteProtect should trigger this. Access-denied or disk-full are different problems, and the full-disk case already has its own room-making path. The attempt happens once (moveTried_), so a read-only temp folder does not cause retries forever or repeated alerts. On failure I must close any half-made file so no handle leaks. Either way, the handler is told the folder left and the new one, empty if the move failed.

CStoreMng::SwapOut writes through the raw handle, so it needs the same move-and-retry. CLabelsDoc needs a message pointing to Save As. RefusingDisk needs a ReadOnly refusal. Tests should pin down: no move on NoPermission; data kept at the same offsets; the new path is under temp; open file count unchanged; only one notice; a failed move keeps the old path and reports an empty folder.